After a sort, a refresh that sees only new rows in the table merges them into the kept order instead of sorting everything again. Sometimes that shortcut keeps rows in the wrong place, or keeps rows the filter no longer passes. This happens when a write was rolled back, when a table was dropped or created, or when the filter reads the cursor's own table, directly or through a view. It also happens when a filter value changes between kinds QVariant calls equal, such as 1 and 1.0. In every such case the refresh should re-sort fully so it matches SQLite's order and filtering.

Today `MergeInsertedRows` takes the merge path when the kept sort has rows and the same `sortedBy`, `filterValues_ == sorted_.values` holds, the filter passes `IsSteadyCondition`, and `Writes` shows that the only change since the sort was inserts into `tableName_` (total changes grew by exactly the table's inserts). Several cases get through these checks. The values test uses QVariant equality, which counts 1 and 1.0 as equal, yet SQLite binds them differently, so `keep = ?` can pass other rows. The change counters only go up, so writes that a rollback undid still look like inserts. Creating or dropping a table (for example DROP followed by CREATE TABLE AS) fills a table without touching the counts. A filter with a subquery or an unbracketed `IN name` can read this same table, so a new row can change whether old rows pass.

For the values I will compare each pair by meta type, by null-ness and by value, not by QVariant's loose equality. For the filter I want a cheap, conservative test: a regex for `select` or `in` followed by something other than a parenthesis. If that matches and the filter text names the table, without regard to case, I give up the merge. If the text does not name the table, a view could still reach it, so I look in the main and temp sqlite_schema for any view and give up if one exists. Working out which tables each view reads would be more precise but brittle, and re-sorting is always correct.

On the database side `Writes` has to report rollbacks and both schema versions. SQLite's rollback hook counts implicit rollbacks after errors. Our own `Rollback` undoes a savepoint, and I am not sure the hook fires for that, so I increment there too, before the undo runs, since a failing undo may already have undone part of the writes. The schema versions come from cached PRAGMA statements, which makes `Writes` non-const. Its header comment should say what the new counts mean. The merge check then compares rollbacks, main schema and temp schema against the snapshot.

Tests should cover an insert whose trigger takes an old row out of the filter, and a DROP plus CREATE TABLE AS of the hidden table; both must re-sort. I will also add merge cases whose filter only passes short texts, to check that the order still matches SQLite when the filter narrows the rows.